When a typed office name does not match any office exactly, the chooser often reports several offices as equally good, even when one of them fits far more of what was typed than the others. This happens with offices whose name ends with, or merely holds, one of the forms of the typed name, and also when several different forms each equal some office's name. The caller then sees a tie and may have to fall back on the town or give up. The best candidates should be those that account for the most of the typed text, so that fewer lookups stay ambiguous.

Right now `Fit` returns a single int for an office. It takes the best kind of fit over all forms that `TypedForms` gives for the key: 6 for the key exactly as typed, 5 for another form equal to the office, 4 when a form contains the office's key, 3 when the office ends with a form, and 2 when it merely contains one. `ChooseOffice` keeps the offices with the highest kind. Only for kind 4 does it break ties, by the office key's length. Every other kind ties flat. So an office that ends with a long form ranks the same as one that ends only with a short form, and both land in `out.best`.

The fix is to judge every kind by how much text it covers, not only kind 4. I plan to have `Fit` return a pair: the kind first, then a size. For kind 4 the size is the office key's length, as before, since the text holds that whole name. For the other kinds it is the length of the form that matched. Comparing pairs in order then gives one rule. First the kind, then the size. Inside `Fit` I take the largest pair over the forms, which also means a single office's score reflects the best form it matched, not only the best kind. The other route would be to keep the int and add special cases in `ChooseOffice` for each kind, as it already does for 4. But the size only makes sense next to the form that produced it, so working it out where the form is known is cleaner. The first-match comparison then becomes plain pair ordering.

In `ChooseOffice` I skip any office whose kind is 0 or whose pair is lower than the best. When a higher pair appears I clear the list, and equal pairs are added. `out.whole` must now read the kind from the pair and still mean kind 4 or above. The town filter afterwards stays as it is. A form that is not `LongEnough` must still be ignored. An office key that is too short must still return the zero pair, so it is never counted. `std::max` on pairs needs `<algorithm>`, so I include it.

Tests should pin down a few cases. First, two offices whose names end with forms of different lengths: only the one matching the longer form is chosen. Second, two offices fitting with the same kind and the same size: both are still kept, and the town breaks the tie. Third, among kind 4 fits the longer office name still wins. Last, an exact as-typed match still beats everything and sets `whole`.